When an input file is missing, the warning doubles a word ("…ファイルファイルがありません。"). It also leaves out which box and which path was meant. A user who gets this warning has to guess what to fix. The message should read "…ファイルがありません。" without the doubled word. Under it, there should be a second line that names the box and gives the full path that was tried. This should hold for the checkup import, for both of its file boxes, and for the other tools that check files the same way.

Today the checkup import's "missing list" case expects "警告: 特定健診受診年月ファイルファイルがありません。" and the "missing additional file" case expects "警告: 追加のレセ電連携ファイルファイルがありません。". So the label, which already ends in ファイル, is probably fed to a template that adds ファイル again. The "missing definition" case in the postal tests shows the same doubling. The postal "missing input" case does not. I want the fix made where that message is built, not by trimming each label. Once the template stops doubling, it should also add a line "\n<box label>：<path>" so the user sees exactly which file was looked for. The label there is the plain box name, for example 特定健診受診年月ファイル：, followed by the path as given.

In the checkup test, only missing-file cases gain the extra line. The "missing list" case has empty input, and the "missing additional file" case names an additional path but leaves it unwritten. A month check that fails first, like the postal "13" case, must not get the extra line. That case already stops with "対象年月が正しくありません". The "bad format" warning and the other cases keep their current text. I will have the test start from each case's expected messages and append the box-and-path line to the first message only when the file is really absent. That pins down the exact label and separator, and it confirms that nothing is written to programDir.